The status predicates for the update flow are named after stage descriptions such as "writing", "update under way" and "firmware going in". Several of them cover overlapping ranges, so a caller cannot tell which one it needs, and a test repeats one of the ranges by hand. Each predicate should be named after what its caller decides with it. The ranges must not change, and a test should pin every status to every predicate so that a renamed or widened range cannot slip through unnoticed.

Four constexpr predicates split up the status codes. isWritingStatus covers STS_SET_ADDR to STS_VERIFY. stepExchanges is STS_IDLE or STS_PREPARE to STS_VERIFY. isUpdateUnderWay covers STS_CONFIRM to STS_VERIFY. isFirmwareGoingIn covers STS_PREPARE to STS_WRITTEN. Their names and comments describe phases that blur into each other. "Going in" and "under way" sound alike but end at different statuses, and isUpdateUnderWay's comment talks about the reboot report on quit, while the removal callback is the one that uses it. I rename each predicate after the decision its caller makes. showsProgressBar serves Screen::forStatus. exchangesWithController guards the worker's step under the exchange lock. removalEndsUpdate gates storing ERR_REMOVED. stoppingLeavesHalfWritten feeds the quit check. That check also becomes mustFinishWritingBeforeQuit. Leaving the names and only fixing the comments would still leave callers guessing, so the names themselves change. The bounds stay exactly as they are.

Every call site has to switch over: forStatus, run, removalCallBack, the quit check, and the GuardedStatus tests. Those tests spell out the removal range as a lambda and should pass removalEndsUpdate directly. The new test should hold a table that gives each status its expected set of predicate results. It must include the edges that differ between predicates: STS_CONFIRM is in the removal range but does not exchange, STS_WRITTEN only counts as half written, and STS_IDLE only exchanges. It should also include unknown values like 9, -1, 0xE06 and 0xE20, and check the file-refusal and recovery-step predicates in the same pass.